When a script run truly runs out of memory, for example while building a large string or array, it is not reported as out of memory. The failure is treated like a full interpreter stack and ends up in a general error path. A real allocation failure should stop the run with its own "Out of memory" error. Full stacks should still report "Memory over" or "Stack over flow".

Every stack on a processor uses `OnceAllocator`. It allows one allocation, and a second one throws `std::bad_alloc`. That throw is how a full stack is detected. `operator()` catches `_com_error` and otherwise swallows everything with `catch (...)`. Afterwards it checks stack sizes to pick "Memory over" (4) or "Stack over flow" (5). A genuine `bad_alloc` from the heap looks just like a full stack, and when no size check matches it falls into the generic handled-error branch. So I change the allocator to throw `std::length_error`, add a separate `bad_alloc` catch that sets a flag, and report code 7 "Out of memory" after the stack checks.

The stacks only work if `reserve` happens before anything is pushed, so that the single allocation holds the full capacity. That setup is now copied into three constructors: the program one, the procedure one built from a parent, and the one built from a source. I am moving it into one helper, `open_stacks(frames, values, slots)`. The procedure constructor passes `pp->m_dim_defs`, and the source constructor passes an empty `dims_t()`, which matches its current `emplace_back()`.

Tests should check three things. Deep recursion still reports code 4 or 5. A forced heap failure reports code 7. Procedure calls still open a frame with the right slots, one With target and the default error handler.